The disc image named in the platform configuration is copied into the CD audio device when a runtime starts, and it is never cleared. So a later runtime started without a disc image still reads the previous one. The CD device should always follow the configuration of the runtime that is running now.

Today the Runtime constructor pushes config.cdImage into the MciCdAudio singleton through setConfiguredImage, but only when the value is non-null. The singleton outlives the runtime, so configuredImage_ keeps the old path after a restart whose configuration has no image. The runtime also has to include the CD device's header just to make this one call. I could clear the value on every start, but then two objects would still hold the same setting. Instead I'll have Runtime own it as cdImage_ with a cdImage() accessor. chosenImage will then ask Runtime::get() for it, and setConfiguredImage and configuredImage_ go away.

chosenImage runs with the device mutex held, and Runtime::get() probably takes the runtime's start lock. That order has to stay the same everywhere, so I'll note it in a comment there. I still need to check what Runtime::get() does when no runtime is running. The order of precedence stays as it is: an image set through a5p_set_cd_image wins, then the configured image, then A5_CD_IMAGE. A test should start a runtime with an image, stop it, start one without an image, and check that the device falls back to the environment variable or the drive.